The backup and restore messages still come out in English even when the application runs in another language. This covers the note that a data file is missing and that opening a given part of the program creates it. It also covers the note that a backup file is missing, and the names of the parts themselves, such as Scribbet (the memos) or the Phone Log. These should be translatable like the rest of the interface, so that users of a translated build read one language throughout.

Right now the missing-file text in missingMessage is built by gluing English fragments together with the file name and the BackupPair's createdBy. createdBy comes straight from a Latin-1 literal passed to pairOf in backupPairs, such as "the users book". A translator cannot reorder or reword a sentence that is split into pieces, and the part names never reach the translation tooling. The rest of the project already uses the "Vesmarin" context with QCoreApplication::translate and QT_TRANSLATE_NOOP, so I follow that.

I turn each sentence into one whole string with %1 and %2 placeholders and fill them with arg. For the data-file case I use the two-argument form of arg with the file name and the part name. A translator can then put them in any order. The two-argument form also keeps a file name that happens to contain a percent sign from being read as a placeholder. File names themselves stay untranslated. The part names are built inside a static std::array. So I mark the literals with QT_TRANSLATE_NOOP, which lets the extraction tool find them, and pairOf calls translate on them. The catch is that the static is initialised on first use. Whatever translator is installed then is the one that sticks, so backupPairs must not be called before translators load. That ordering still needs a look. The file needs QCoreApplication included if it does not already include it.

A test should check that, with no translator installed, both messages still read word for word as before. It should also check that a file name containing a percent sign comes through the data-file message unchanged.